The update-fault test cannot build or run on Windows. It simulates a full disk by giving a forked child the kernel's file-size limit, and Windows has neither fork() nor that limit. On Windows the suite should compile and report this test as skipped, with the reason given.

Today the test file includes <csignal> and POSIX headers. It relies on a forked child whose file-size limit is the kernel's own, so that the engine meets a real failing write. None of this exists on Windows, so the file either fails to compile there or cannot mean anything. A Windows-specific fake of a full disk would not be the real kernel refusing the write, and catching the real kernel refusing the write is the whole point of the test. So I don't port it. The sibling crash test has the same problem, because it uses forked children killed with signals, and it gets the same treatment.

I wrap everything after the header comment in an #ifdef _WIN32 / #else guard. Under _WIN32 the file contains only gtest and one UpdateFaultTest.NotOnWindows that calls GTEST_SKIP and explains why: no fork(), no file-size limit. The closing #endif sits after the namespaces. The skip message should read clearly in Windows output, and POSIX builds must stay unchanged.